The editor paint benchmark no longer shows what a refresh tick costs. It records the repaint area of a single tick, labels it "graph and both panels", and reuses that fixed area for every timed paint, including the dynamic-zone case. The view's timer now asks for different areas depending on what is moving. I want timings for what each real tick repaints: the spectrum and Dynamic gains moving, the dynamic zone sliding, and only the spectrum moving with no Dynamic band. A change of power, which repaints the graph and both panels, should be timed as its own case.

Today `tickRepaintArea` installs a local `RepaintRecorder` as the view's cached component image. It resets `all`, because installing the recorder invalidates the whole view, then runs one `timerCallback`, reads the collected areas and removes the recorder. The benchmark calls it once and prints "tick repaint (graph and both panels)" over that area. The dynamic-zone case then reuses the same `tickArea` while its setup calls `timerCallback` on its own, so the areas those ticks actually request are ignored. That only works if every tick asks for the same region, graph plus both panels. Since the view now limits what it invalidates to what changes, the label and the area may both be wrong, and the sliding case paints a region unrelated to its own ticks.

My fix is to record the area inside each measurement's untimed setup. The setup runs the tick through the recorder and the timed body paints the view clipped to whatever that tick requested. A real tick is invalidate then paint, so this times the paint it causes without the tick's own work. I also need the recorder in a shared test header so other tests can assert on repaint areas. As a scoped `test::RepaintRecorder` it installs itself on construction, exposes `areas()`, and removes itself when it goes out of scope, which removes the manual install and teardown. I need to check that the shared version discards the whole-view invalidation that installing it triggers, the way the local one reset `all`, and that it still returns the full local bounds when the tick invalidates everything.

The painting lambda and the print call are now identical across cases, so I'll factor them into `paintTickArea` and `printTick`, both reading the shared `tickArea`. Then I'll measure four tick cases. The first, with the spectrum and the Dynamic bands' gains moving, repaints the graph. The second is a change of power, which should repaint the graph and both panels. The third is the existing dynamic-zone slide, whose setup toggles the bell's mode every 12 ticks and now records each tick's area. The fourth has only the spectrum moving, which should repaint only the plot.

The power case needs care. I set "power" to 0 through `setValueNotifyingHost`, record one tick's area, then restore power to 1 and run another `timerCallback` so the view settles in its normal state. The timing then paints the power-on view over the area a power change requests. This uses the three-argument `measure`, and the area stays fixed because power is not toggled on every paint.

For the no-Dynamic case I walk all `numBandSlots` slots and set each band's mode to Static through `setBandParametersDirect`. The bell was just set Dynamic and Static in turn, so the dynamic zone may still be mid-slide. I'll run 40 `timerCallback`s first so the animation and any lingering invalidations finish before the recording starts. Otherwise the first measured ticks would still include the inspector. Forty is a generous guess, and it is worth confirming against the slide's duration.

The header comment needs to describe the new cases. What matters is that each printed area matches what the timer really requests. A focused test using the shared recorder should pin this down. With no Dynamic band, a tick's area should stay within the plot. With Dynamic bands moving, it should cover the graph. A power change should cover the graph and both panels. Installing the recorder should not count as a full invalidation.